The sign-in identity code fills in the member's own profile boxes directly, and network handlers write another member's profile into the same boxes. It also carries its own copy of a space-trimming helper that is duplicated elsewhere. Identity should only ask for the name and note the local address. Profile display belongs to whoever owns the boxes. Then the networking code does not depend on the UI boxes.

Right now Identity holds a ProfileBoxes reference. After AskUserName succeeds, PrepareIdentity records LocalIp and then sets boxes 0–3 to the user name, the local IP, and the DESCRIPTION and EXTENDED settings. NetHandlers also holds a ProfileBoxes. ShowProfileReply splits the 106 payload on the field separator and writes the pieces into boxes 2 and 3. That ties the net layer to a widget. Identity's header also exports TrimSpaces, and near-identical copies of it sit in the answers and net-settings code.

I will drop ProfileBoxes from both constructors. PrepareIdentity will stop at setting LocalIp. NetHandlers will emit a profileReceived(description, extended) signal instead of writing boxes. It will decode the payload through a shared wire profile decoder, and a reply without the separator must still leave extended empty rather than stopping the messages behind it. TrimSpaces moves to a shared text header. Whoever constructs Identity and NetHandlers must now fill the own boxes itself after PrepareIdentity and connect the signal. Those callers still need a look. Tests should cover the signal's arguments for a reply with the separator and one without.